When the user prints the invoice report to a PDF file from the print preview and the disk fills up partway, the result is a truncated PDF in place of whatever file was there before, and the user gets no warning that printing failed. A failed print to a printer is also silent. What is wanted: a print to a PDF file either produces a complete file or leaves the existing file exactly as it was, with no leftover file beside it. Any print that fails should tell the user with an error message that gives the reason when one is known.

Today the preview's paintRequested handler builds a QPainter on whatever QPrinter it receives, calls PaintReport, and relies on the painter's destructor to finish. Nothing checks whether begin or end succeeded. When the target is a PDF file, the PDF engine writes straight to the name the user picked. A full disk therefore truncates that file in place, and the loss goes unnoticed. The same handler serves the preview's own pages and real printers, so any change has to keep those paths working.

The root cause is that the writer owns the final path from the first byte. Other writers in the project already moved to a write-beside-and-replace helper, FileCompleto. FileCopy now uses it in place of QSaveFile, so I'll use it here too. I'll open it for the chosen name, point the printer's output file at PercorsoPerScrittore, draw, and then call Concludi. I can't use QSaveFile directly because QPrinter writes the file itself by name, so I have to swap the output file name. A scope guard puts the user's chosen name back even if drawing throws. The test checks that the printer's outputFileName still equals the chosen path afterwards.

A clean QPainter::end is not enough proof. Buffered tail bytes can be lost when the disk refuses them, and the sibling test about the last part still sitting in the write buffer describes exactly that. So I'll pass Concludi a check on the finished file. The check reads up to the last 1024 bytes, requires a trimmed "%%EOF" ending and a "startxref" keyword, parses the offset between them, and seeks there expecting "xref". A file cut short fails the ending check. A file that lost bytes in the middle has its table somewhere else. Both are rejected before the old file is replaced. Whether FileCompleto removes its temporary file on every failure path, including after a failed check, still needs a look, because the test requires that the directory listing is unchanged.

Telling the paths apart is the tricky part. The preview also hands over a printer whose output format may read as PDF, but it draws through a picture engine. So I'll take the file route only when the output format is PdfFormat, the file name is non-empty, and paintEngine()->type() is not Picture. Every other case draws directly, and that path still reports whether begin and end succeeded.

Any failure ends in one MsgBox with vbCritical. The text is "Impossibile eseguire la stampa.", followed by vbCrLf and FileCompleto's error when there is one, which the test expects to contain the path. I'll catch std::bad_alloc around the drawing so that running out of memory becomes a failed print rather than a crash. The errore string stays empty in that case, so the message is just the first line. The lambda in the constructor reduces to a call to Stampa.

The test sets up a preview with PdfFormat output pointing at an existing file, prints under FileSizeLimit(4096), and checks several things. Exactly one message is shown. It starts with the expected text plus CRLF, names the path, and uses the vbCritical icon. The old file's bytes are unchanged, the directory holds the same files including hidden ones, and the printer's output name is restored.